The cash sales report shows wrong-looking amounts. The "amount due" total comes from the database's sum() over floating-point values, so it can read 92.3999999999999 when 28 sales of 3.3 should total 92.40. The per-row amounts (due, tendered, change) and the amounts on a sale's lines are also formatted through a float path. Amounts in this report should be exact: the total should equal what the listed rows add up to, and every amount should be written the way the program writes money elsewhere.

Right now queryCashSales builds two statements. One lists the rows of xianjxiaofmingx in the date range. The other runs sum(ysje) over the same range, and when an operator is chosen both statements get the caozhyuandaim filter. The sum is opened on ADOQuery3, read with real(0), and turned into text with floatToText. The rows are read with st.real and floatToText as well, and so are je and zhje in cashSaleLines. The float sum is what drifts: adding doubles like 3.3 twenty-eight times does not give 92.40 exactly, and the engine hands back the drifted value.

The fix I want is to stop asking the engine for the total. The rows are already read one by one in forEachRow, so I read each ysje as Money, write it with moneyText, and add it to a running Money due. After the loop I set totals.amountDue from due.text(). This removes the second statement, the duplicated operator filter, and the use of ADOQuery3 in this function. It also makes the total match the listed rows by construction. The other option would be to round the engine's sum. That hides the drift rather than removing it, and it could still differ from the row values by a unit if the stored doubles sit near a rounding boundary. The journal code and the till are moving to Money in the same way, and recordCashSale now binds ysje, skje and zlje with bindMoney. Reading these columns back with st.money fits that.

I need to think about edge cases. With no rows in the range, due stays a default Money, and the total should print as that zero's text and not as floatToText(0.0). That format may differ from before, so I should check what Money's text is for zero. I also need to check the early-exit paths. If forEachRow stops partway, for example on a cancel, due holds only the rows read so far, and the total is still assigned after st.close(). I should confirm that matches how count is treated. skje and zlje get the same money formatting even though they aren't summed.

A test should insert 28 sales of 3.3 and check that amountDue is "92.40". It should also filter by operator and check the total covers only that operator's rows. An empty range should give the zero text. cashSaleLines should show je and zhje in money format, for example 5.5 written the way the program writes 5.50.